New jobs always start from the stored preferences. There is no way to tell the app to start them from a saved preset instead. Users who keep a favourite preset want new files to pick it up by name. When no preset is chosen, behaviour should stay as it is now.

The settings table that allKeys() returns lists 27 keys in the order the settings sheet writes them. Each key carries a Kind and, for integers, a range. The stored settings only describe one set of job settings. Nothing remembers which preset, if any, should seed new jobs. I want a key, presetForNewFiles, that holds a preset name as text. If it is absent or empty, the stored settings are used. Session::newJobSettings will read it through Preferences::readText and hand it to the preset library, which reports a problem when the named preset can't be used.

I'm making it a plain Text key because a preset name has no fixed range, and a text key keeps it in the same validation and writing path as the other keys. The array grows to 28 entries in both the declaration and the definition. The key goes last, so the existing write order is unchanged. A test should check that kindOf("presetForNewFiles") gives Text, that keyInfo finds it, and that an unset value gives the stored settings.